The custom-draw helpers in the list source include a device-context save/restore wrapper that nothing calls anymore. It misleads readers into thinking item drawing restores DC state through it, and some compilers may flag it as unused. It should go, with behaviour unchanged.

ScopedDcState sits in the anonymous namespace beside UniqueLibrary. It calls SaveDC in its constructor and, if the saved index is non-zero, RestoreDC in its destructor. Its comment says it restores a DC's colours, mode and objects after an item is drawn. Because it has internal linkage, no other translation unit can use it. I am touching nothing else in this file, so for the build to hold, no code here may still construct it. That makes it dead code, and its comment describes behaviour the drawing path no longer relies on. I still want to grep for SaveDC and RestoreDC in the draw code. That tells me whether item drawing now handles state some other way or simply does not need restoring.

I am deleting the class rather than wiring it back in. Nothing points to a state leak that needs fixing, and adding it back would change drawing behaviour without a reason. LibraryTraits, UniqueLibrary and the run-time lookup of the visual-style library stay exactly as they are. There is no new behaviour to test. A clean build, ideally with unused-entity warnings turned on, plus a visual check that list items still draw correctly is enough.